In the search dialog, a result can be opened only by double-clicking it; pressing Enter on a selected result does nothing useful. Keyboard users should be able to press Enter on a result line to jump to that day, just as a double-click does.

Today the search dialog's test opens a hit by double-clicking the centre of the first row in the result list. I want Return on the current row of the result list to do the same thing: accept the dialog and move the view to that result's day. A double-click test says nothing about keyboard use, so the test now focuses the list, makes the first result current and presses Return. It then checks that the dialog is accepted and that the current day becomes 2024-04-03.

The risk is that Return never reaches the list. The dialog's default button may take it, or a main-window shortcut may take it. The diary list already had this problem with its own keys and now claims them during ShortcutOverride. The search list probably needs the same care, and that still needs checking. The test sets focus explicitly, though QTest::keyClick sends the key to the list itself whichever widget has focus.